The header-reading tests write every case to a temporary file on disk, reopen it and read from that, through a helper of their own. The scan tests already read from in-memory streams with a helper of their own, so the same idea is kept in two places. Because each case's text is a plain C string, a case cannot hold an embedded NUL byte. The tests should read from the same shared in-memory streams and should pin the edges of header reading more tightly: bad input at the very start, letters stuck to a number, the exact int limit, and a NUL byte.

Today `ReadingStopsWhereTheValuesStop` makes a `TempDir`, and for each case `read_text` writes the text to `h.txt`, opens it with `fopen`, calls `read_header` and closes it. If the open fails it throws `std::runtime_error`. The scan tests have a local `TextStream` class for the same job. It keeps a copy of the text, opens it with `fmemopen`, and uses `tmpfile` when the text is empty, because `fmemopen` refuses a zero size. The two suites need the same thing and do it two different ways. I am moving `TextStream` into the shared test support under `testing::`, and the scan tests will use it from there too. The header test can then drop `read_text`, the `stdexcept` include and the temp-file work for reading.

I could keep the temp-file helper and only widen its type to take a `std::string`. That would still work, but the header tests would keep touching the disk for no reason, and two helpers would still exist. One shared stream type is simpler. The empty-text case needs no special handling in this test, because the `tmpfile` fallback already covers the "empty file" case.

`Case::text` becomes `std::string`. Without that, I cannot write a case with a NUL in the middle: a `const char*` stops at the first zero. I build that text as `std::string("4\0 5 6", 6)` so that all six bytes are kept. A string-backed stream opened over the full size should hand the NUL to the reader like any other byte. The expected result is that reading stops after the 4, leaving the other five fields at 0.

The other new cases close gaps. "garbage 4 5 6" shows that bad input at the start leaves all six fields at zero. "5 5abc 6" pins a number with letters stuck to it: the 5 is taken and reading stops there. The old out-of-range case used 3000000000 in the third position, which is far past the limit. I am changing it to 2147483648 in the second position, one past `INT_MAX`, so the boundary itself is tested and the expected header becomes {10, 0, 0, 0, 0, 0}. "99999999999" as the first value covers out-of-range at the start. The signs case already reaches `INT_MIN` and `INT_MAX`, so I am renaming it "signs and limits" to say so.

`WrittenOneValueALineWithoutFinalLineEnd` still needs a real file, because it checks the exact bytes that `write_header` puts through a `FILE*`. It keeps a `TempDir`, now written as `testing::TempDir` since the using declarations go away. It also still checks the text with `testing::read_file`. I hold that text in a local string, compare it with the expected "480 \n640 \n1 \n120 \n860 \n25", and read it back through a `TextStream` instead of writing a second file.

What the tests should pin is a clear rule. `read_header` fills fields in order and stops at the first thing that is not a whole `%d`-style int. That includes a decimal point, trailing letters, an overflow, or a NUL. Every field after that point stays 0, and anything after the sixth value is ignored. The round trip through `write_header` and back must give the same header. The removals in the paths and smoothing tests, and the rework of the nrutil test, belong to other files, so they do not touch this one.